The default colours and widths for the "google_export" KML style setting are hard-coded as a string inside the KML style code. A separate copy lives with the settings code, so the two can drift apart. There should be a single default and a single item count that both places use.

Right now TKmlStyleSettings::FromSetting splits the setting text on semicolons and takes the first 16 items. For any item that is empty, it falls back to the matching entry of kDefaultGoogleExport, which is defined in this file and declared extern in the header. The settings side, probably the colour-item editor, needs the same default string and the same item count. Keeping a private copy here means an edit to one default quietly leaves the other stale. The literal 16 is also tied to that string by hand.

I'll remove kDefaultGoogleExport and its extern declaration. FromSetting will then read kDefaultKmlColourText and kKmlColourItemCount from settings/KmlColourItems.h, so the settings module owns the definition. I still need to check that those constants hold the same text and a count of 16, and that nothing else uses kDefaultGoogleExport. A test should feed in an empty setting, a partly blank setting and an over-long setting, and confirm the parsed values match the shared defaults item by item.